The board drawing test for beetles, bombs and doors uses a 40×40 bomb picture. With an even size, a 2 % pulse may not move the drawn edges across pixel centres, so the check that the bomb's size really changes over a cycle is weak. Its stated bounds also do not match what the pulse can produce. The test should use a picture that makes the pulse show up in the drawn size, with bounds that fit it.

Today the test gives imgPiece[10], the bomb picture, a solid orange 40×40 fill. It places a bomb at 300,300 and samples its drawn width over a pulse cycle into minW and maxW. It then requires minW < maxW, minW ≥ 39 and maxW ≤ 42, while the comment claims the size never goes beyond 41. A 2 % change on 40 pixels is only 0.8 pixel each way. Depending on where the edges fall relative to pixel centres, the width measured by coverage may barely move or not move at all. That makes the minW < maxW check depend on rounding and not on a real pulse.

I am changing the bomb picture to 41×41 and adding a comment explaining why the size is odd. With an odd width the edges sit at half-pixel offsets, so a small scale change pushes them across pixel centres and the width visibly steps. The bounds then become minW ≥ 40 and maxW ≤ 42, which is 41 plus or minus about one pixel, and I'll update the comment to say never beyond 42. The beetle and the other pictures stay 40×40. The check that the centre pixel is {255, 128, 0} on every frame still holds with the new size.